The fuzzer that loads arbitrary bytes as the configuration file checks only memory safety, that the rules' phone indexes fit in the text, and that a save-and-reload round trip holds. It should also catch a rejected file that changes the configuration, and a rule's phone index that names no entry in the phone book.

Today the harness fills the configuration, calls LoadConfiguration, then sums TelPlace sizes across rules. It aborts if that sum exceeds size / 9 + 1, and for printable-only configurations it checks that a save and second load leave the configuration unchanged. The loader now records whether it took the file in config.lastLoad.file, and rule reading keeps only the phone indexes stored as a TelPlace<k> attribute, leaving out the missing ones. The fuzzer never checks either behaviour. A file that is not taken could still half-overwrite the filled configuration. A rule could also keep an index that points past the phone book without the fuzzer noticing.

So I take fuzz::Describe(config) right after fuzz::Fill and, whenever lastLoad.file is anything other than kTaken, abort if the description has changed. In the existing loop over rules I also abort on any place for which config.PhoneAt returns nullptr. Negative or too-large indexes fall into that case too, provided PhoneAt returns nullptr for them, which still needs a look. I keep the size / 9 + 1 bound as it is. The header comment has to say what the fuzzer now checks.